The cleanup window's tests split the state/zip check into two separate tests. Both set up the support tables and open the same check on the same people file. Across the suite, related scenarios are being folded into single tests. The state-file grid scenario (add, edit and delete rows, with a missing index rebuilt when the grid opens) should run inside the state/zip check test, so the setup happens only once.

Today StateZipCheckListsTheQuestionableRecords opens TStateZipCheck on kPeople. It first shows the no-reference-table case, then the flagged records 2, 5 and 3, the count label and the written index file. A separate test, StateFileRowsAreAddedEditedAndDeletedInItsGrid, then installs the support tables again and opens a fresh check, only to reach stateTablePath(), delete the .cdx and exercise the grid. That second setup repeats the tail of the first test. I'll let the first test go on using the window it already has and rename it to say it also edits the state file. The explanatory comment moves into the body.

One thing to check: the earlier block ran its own window in an inner scope, so the `w` in scope at the join is the one opened after the support tables were installed. stateTablePath() and the cdx removal should therefore behave as before. Removing the index after the check has already run is probably harmless, because the grid rebuilds the STATE tag when it opens. Still, I should confirm that nothing is holding the state file's index open at that point. Otherwise QFile::remove could fail. The assertions on the grid stay unchanged.